When vortil cannot read a description, standard error says only "Error:: No such file or directory" (or "Error:: Is a device or a socket, not a file"). It names neither the program nor the file, and it gives no hint when the user simply typed the name in the wrong letter case or the file was saved as NAME.ini.txt. Running vortil with no arguments prints the usage but does not point to --help or the manual. These messages should name the program and the file. Where a likely intended file exists, the message should name it and say what to run or rename. A warning about an init address where no block loads should be reported at the line that set init, and should say where the player's call actually slides to.

Today a failed read of the description ends in a bare "Error:: ..." on standard error, apparently built from the system's error text. The end-to-end cases pin that for a missing file and for a device. The description-reader and fault tests pin the same for a directory. For a user that is a poor message: there is no program prefix, no file name, and nothing that tells them their GAME1.ini is sitting right there under another case. I want the usual form, "vortil: FILE: reason". For a missing file that reads "no such file", and for a device or socket "is a device or a socket, not a file". For a directory the system's own "Is a directory" stays as it is. The existing expectations in all three test files move to that form.

The hint is the part that needs care. When NAME.ini is absent, I look for the file the user probably meant. One kind is the same name in another letter case, like GAME1.ini for game1. Then I tell them letter case counts and give the exact command, "vortil GAME1". The other kind is a name with another ending, like GAME1.INI or game1.ini.txt. For those the fix is a rename to NAME.ini, so I say that a build reads NAME.ini and give the target name, keeping any directory part such as sub/. When several candidates exist, I prefer one: with both sub/GAME1.INI and sub/game1.ini.txt present, the case test expects GAME1.INI to be named. The candidate must never be an AY file. The output file game1.ay with old contents sits next to the description in these cases and has to stay unchanged. Matching on the stem alone would be wrong, because it would offer game1.ay.

The letter-case cases cannot run on Windows, which finds a name in any letter case, so they go under an _WIN32 guard. The ".ini.txt" case differs in more than case, so it applies everywhere and stays outside the guard. The standard output ("File ... not present", "INI file error.") and the exit status 2 do not change, so scripts that look at those keep working.

With no arguments, the usage still goes to standard output as it is. I add one line on standard error that points to "vortil --help" and "man vortil". I could have put that pointer into the usage text itself, but that would change every case that prints kUsage, including "/?" and "-?" after the file, which should stay exactly as they are. The trailing true on the cases whose standard error I now state in full is probably a switch to compare it whole. I need to confirm what that field does in the Case struct.

Separately, the warning about init where no block loads has been reported at the song's line, and it used one fixed wording. Reporting it at the line that set init (the jpaddr or alljpaddr line) is more useful. That moves the expectations in the address checks and the wrong_init tune to lines 7 and 9. Where the players' 0x00 (NOP) fill carries the call on into a block's code, as in the block that starts at 0xFF00 and runs past 65535, the old "runs none of its code" is false. That warning should say the call runs through the NOP fill into the song's code at the address where it lands. It probably comes from the init_slides_to value the song check already carries.

The tests should pin the exact standard-error text for each hint kind, including the directory prefix. They should pin that the unchanged AY stays unchanged, that GAME1.INI is preferred over the .txt, and that the bounded-memory device case stays fast with its new message.